The game-frame tests only check that the two text lines exist: some white pixels in the top rows, and a second line only when enemies are present. They never check what the lines say, so a wrong explosion count or a wrong enemy count would still pass. I want a test that pins the text itself. The rate line should show the explosions still alive after this frame's updates. The second line should show how many enemy ships are in view, not the total. These readouts are the only on-screen debug information, so a silent miscount would go unnoticed.

Right now `EveryFramePresentsTheTextLinesTheSecondOnlyWithEnemies` counts white pixels near row 0 and row 50. Any text at all satisfies it. There is no way to read the text back from the surface. What I can do is render a candidate string on its own and compare the pixels. Text is the only pure white (0xFFFFFF) on the back surface, so a boolean mask of pure-white pixels over 20 rows and 300 columns, starting at a line's top, gives a fingerprint of that line. A second helper fills the surface with black, writes the expected string in the same way the game does (clear brush, white font, size 12) and takes the same mask. Comparing the two masks checks the exact text without OCR or font metrics. The helper wipes the surface, so I take both masks of the frame before building any expected ones.

For the scenario I set `EnemyCount` to 3 and place ship 1 and ship 2 near the player. Ship 3 is probably left out of view by the fixture's setup, which I still need to confirm. I also set three explosions, placed well away from the player. Explosion 2 starts at `Frame` 29, so it expires during this frame, before the rate line is written. The expected lines are therefore "FPS: 0, Explosions2", with no space, matching the game's format, and "Anzahl der Schiffe: 2".

Mask equality has one risk: two different digits could produce the same mask if the region were too small or the font too coarse. So I add a negative check that the enemy line differs from the mask for "Anzahl der Schiffe: 3". That shows the comparison can tell counts apart. The test needs `<string>` for the helpers. Nothing else in the game code has to change. The test only pins behaviour that should already hold.